In the faults test fixture, the registry options are assembled by hand again and again. The two start helpers each set the name, Redis address and password, the Postgres services and the bounded settings themselves, and several tests do the same before adding their own overrides. When a shared default changes, every copy has to be updated, and they can quietly drift apart. I want one place in the fixture to produce the common options, with the helpers and the tests built on top of it. Behaviour and test coverage must stay exactly as they are.

Right now `start` and `startWith` in the Faults fixture each build an `e2e::Options` from nothing. Both set `Name` to "faults", `RedisPassword` to `kRedisPassword`, `Postgres` to `pg.AsServices()` and `Settings` to `boundedSettings()`. `start` always uses `redis.Address()`. `startWith` uses its `redisAddr` argument when that is non-empty, lays the caller's settings over the bounded ones, and then applies the pgPort and database overrides. Three tests repeat the same block inline before adding their own settings: SlowNameLookupOfTheDatabaseHoldsNoThread, ReadyTellsABusyPoolFromAnOutage and IdentityProviderOutageWithinAndPastTheKeyGrace.

The cause is plain copy-paste. There is no single source for "the registry options over the test's own services", so each caller writes it out again. Changing a default such as the name, or adding a field every test needs, would mean editing five places and probably missing one.

I'll add a const member `options()` that returns the base options: name, Redis address and password, Postgres services and bounded settings. Nothing more goes into it. It should not apply pgPort, the database name or the Binary, because those vary per caller. The slow-lookup test, for instance, sets `Binary` to "registry/e2e/registry-faults" and database host overrides on top of the base. I considered having the tests call `startWith` with a settings map instead. That doesn't fit. Those tests construct `e2e::Registry` themselves, the slow-lookup one changes `Binary`, which `startWith` cannot express, and the identity-provider test builds `e2e::Registry reg(opts)` on the stack instead of through a unique_ptr. A plain options factory covers all of them without changing how each test owns its registry.

`start` then becomes `startWith({}, pgPort, database)`. The two bodies were the same except for the empty settings map and the Redis address, and an empty `redisAddr` in `startWith` already means `redis.Address()`, so the delegation keeps behaviour identical. In `startWith` I keep the order: base options first, then the Redis address override only when the argument is non-empty, then the caller's settings laid over the bounded ones, then `database.port` from pgPort when it is non-zero, then `Database`. The port override is still applied after the caller's settings, as it is today.

One edge case is whether the bounded settings still come before test-specific keys. In the inline tests the overrides are assigned after `options()` returns, so those keys still replace the bounded values, the same as before. Another is `Database`. `options()` never sets it, so it keeps whatever default `e2e::Options` has, which matches the inline tests that never set it either. I should also confirm that `boundedSettings()` can be called from a const member. If it is a non-const member it will need a const qualifier, or `options()` will have to drop its own const.

No new test is needed, since this is a pure refactor of the fixture. The existing Faults suite is the check: every test should pass unchanged. Those using `start` or `startWith` with a proxy port, a shared database or an alternate Redis address are the ones that exercise the delegation, and the three rewritten tests cover the factory with per-test overrides.